When a question deck already holds its full 200 cards and card 1 has no question text, opening the question builder treats the deck as having no first card yet. It starts a new card, so the deck may take a 201st card it has no room for. A full deck should always open on its current card, with New disabled, whatever card 1 holds.

A deck whose card 1 question was erased while editing still holds real cards. Saving should write all of them, and closing the program should still ask before exiting.

Today `frmQuestion::Form_Load` clears the form and then asks `CardOneHasText()`. If card 1 has a question, it shows `CurrentCardNo` and calls `SetEditMode("Old")`. If not, it takes the other branch, which probably sets the form up for the first card of an empty deck. That test is a shortcut for "the deck is empty", and it is wrong when card 1 has been left blank in a deck that holds cards. The worst case is a deck already at `kMaxCards`: the builder opens ready for a new card, and nothing on that path stops the deck from growing past its limit.

The smallest fix that holds is to also take the Old branch whenever `CardCount >= kMaxCards`. I could instead replace `CardOneHasText()` with a count check everywhere. But that helper probably has other callers with their own meaning of "empty", so changing it is a bigger step than this bug needs. The full-deck case is the one that can break the 200-card limit, so I limit the fix to it. The essay builder has the same check and needs the same guard, with a matching test there.

The first test builds 200 question cards and clears card 1's front text. It then checks that the builder is in Old mode and that `Command2[0]` is disabled. It also checks that `Label2[1]` reads "Card: 1", that `Text2` is empty, and that `Text1[0]` still shows "Yes 1". The back move button should be disabled and the forward one enabled. After clicking `Command2(3)` and letting events settle, `CardCount` must still be 200, `Used[201]` must be 0, and the main window's counter must read "200 of 200". I pin the counter text because it shows what the main form believes after the builder closes.

The second test covers the companion case: a deck that is not full, where card 1's question is erased through the normal editing rules. It erases `Text2` on a three-card deck, picks `Option1[1]`, and checks that `Command2[1]` is enabled, then clicks it. `Deck[1]`'s front text is then empty. It closes the builder and saves to the deck's canonical path. No prompt should be pending. The file must be five record lengths of `CardRecord::kSize`. Card 1's front text on disk must be empty with answer letter "B", and card 3 must still read "Question 3". `CardCount` must stay 3. Last, choosing `mnuExit` must raise "ARE YOU SURE?" with yes/no and question flags under "Close Quillo". Answering No must leave `frmMain` loaded and shown with three cards. This checks that save and exit do not read an empty card 1 as an empty deck.

I still need to look at the save and exit paths to see whether they rely on card 1's text. If they do, they need a fix too, and the second test will show it. Adding `QFileInfo` to the test file is only for resolving the canonical path.